The RTF importer decodes every text byte as a single-byte character through the code page from \ansicpg or \lang. Japanese, Chinese and Korean documents therefore come out as mojibake. These documents use code pages 932, 936, 949 and 950, where a lead byte and a trail byte together form one character. A font whose \fcharset names a CJK set is also ignored, and it is common for such a font to sit inside an otherwise cp1252 document. What is wanted: CJK RTF text decodes correctly. A broken or undefined byte pair should give a single U+FFFD, and Latin text and \uN handling should keep working as they do now.

At the moment each byte from a \'hh escape or from literal text goes through emitByte. emitByte looks the byte up in one table. mapCodePage picks that table from \ansicpg, \lang or \deflang, and the choice is cached in cachedCodePage_. Because the table maps one byte to one character, a Shift-JIS pair such as \'93\'fa turns into two Latin-looking characters. Fonts are never consulted either. \f, \fcharset and \deff have no entries in kWords, so a font table saying fcharset128 has no effect on decoding.

I need two things. The first is a multi-byte path: while 932, 936, 949 or 950 is in effect, emitMultiByte holds back a lead byte until its trail arrives and then decodes the pair through the multibyte decoder. The second is font tracking. \f inside the font table declares a font, and \fcharset records that font's character set, capped at kMaxFonts entries. Outside the table, \f selects a font and stores it in a new group property, PropFont, so a group restores the font when it closes. \deff names the default font, and \plain falls back to it. fontCodePage turns a charset into 932/936/949/950, into 1252 for any other declared set, or into 0 when the decision is left to the document. mapCodePage then has to depend on both the code page and the font, so the cache key becomes the pair, and a new cacheValid_ flag lets changes to the font table invalidate it. I could have applied the font charset only in documents that already declare a CJK code page. That fails the common Word case of a cp1252 document that has a Mincho font, and it would also wrongly keep Latin fonts in a cp932 document multi-byte.

Lead and trail ranges depend on the code page. For 932 the leads are 0x81–0x9F and 0xE0–0xFC. The other three use 0x81–0xFE. Trail ranges differ as well: 949 allows letters, and 950 skips 0x7F–0xA0. When a byte is not a valid trail it ends the character early. The lead becomes U+FFFD and the byte is read again on its own, so "\'930" produces U+FFFD followed by "0". The trail byte of a pair can be a literal, and it can be a brace or a backslash. Literal "{" and "\" are RTF syntax, so in that case they arrive escaped as \{ or \\. A CR/LF between a lead and its trail must be skipped without breaking the pair. A group boundary, a control word, or the end of the file all drop a pending lead and produce U+FFFD. A pair that satisfies the byte ranges but has no mapping, such as 0x85 0x40 in cp932, should give exactly one replacement character, not two.

The \ucN fallback count is measured in bytes. \uc2 after \u26085 must therefore skip both bytes of \'93\'fa, and it must not leave a half-read lead behind. Inside the font table the text of font names, and the escapes inside them, must not be decoded into the body. That should already hold because the font table is an ignoring destination, but I will confirm it. Panose groups nested inside a font entry must not confuse which font is being declared.

The header comment and the class declaration need new members: emitMultiByte, decodeMultiByteChar, dropLead, fontCodePage, and the cache fields. multiByteCodePage_ records which code page is active, and table_ becomes null while it is.

The tests should build each case from bytes produced by iconv and check the whole paragraph. Cases: cp932 with brace and backslash trails written as escapes, and with literal trails; GBK; Big5 with a line break in the middle of a pair; Korean; a code page implied by \lang2052; a CJK font in a cp1252 document after \lang1033; \deff with \plain; a Latin font in a cp932 document; \uc2 skipping; leads cut short by a group, by a control word and by a non-trail byte; an undefined pair; and a lead at the end of the file.